Two library source files each carry their own private copy of the same two helpers. One checks whether the user asked to stop, either through an abort already set or an Esc confirmed now. The other writes "Processing:  NAME" to the status dialog. The element pass file also has its own class that saves and restores the walker's state. The test fixtures have the same problem, with several copies of the book-component list and the close-everything helper. These copies can drift apart. I want one shared copy of each, and the behaviour should not change.

In this file an anonymous namespace holds three things. `cancelled()` returns `hb_gAbort || hb_UserCancelled(nullptr)`. `KeptWalk` saves `hb_gWalkEnabled` and `hb_gWalkStep` when it is built and puts them back when it is destroyed. `showProcessing(doc)` takes the document's file name through `hb_GetFileName`, sends "Processing:  " plus that name as the second line of the status dialog, and frees both strings. The word-count file has the same `showProcessing` and the same `cancelled()`, line for line. Two copies of identical code are an easy place for a later fix to land in one file and not the other.

I'll put the status and cancel helpers in one internal header that both files include. I'll call them `hb_PassCancelled` and `hb_PassShowProcessing`, following the project's `hb_` naming. They belong in an internal header, not a public one, because they are pass plumbing and callers outside the library have no use for them. The walk saver becomes `hb_SavedWalk` in an elements-internal header. It has only one user for now, but it sits next to the walker globals it guards, which is where it belongs. The RAII shape stays: copying is deleted, and the saved values are restored on every exit from `hb_TreeElementPass` after it is built, early returns included. I'm leaving the anonymous-namespace `tell` in the word-count file alone, since only that file uses it.

Behaviour has to stay exactly as it is. The cancel check still reads the global abort first and asks the user only when no abort is set, because short-circuit order matters when the prompt is modal. The status text keeps two spaces after the colon and leaves the other lines as "*". A null file name still gives an empty string. The call sites in `hb_DocElementPass`, `hb_BookElementPass` and `hb_CountWordsInBook` only change which name they call. The element file still needs `hb_StatusDialogClose` and `F_ApiAlert`, but it may no longer use `<string>` directly, so its includes need a look.

The test fixtures have the same kind of duplication. The book-copy fixture's `closeAll`/`components` and the process-book-files fixture's `bookDocs`/`closeEverything` are the same code under different names. I'll move `bookDocs` and `closeEverything` into the `LibraryTest` base and point the callers at them. The process-book dialog test closed the open documents and then the single book by hand. It now calls `closeEverything()` and no longer needs to keep the `book` handle. The book-copy test's `componentPaths` stays local but uses `bookDocs`.

No new test should be needed. The existing book-pass, word-count and process-book tests are the check that nothing moved. If a case is worth pinning down, it is that a cancelled book pass still shows the alert, closes the status dialog and returns 0, and that the walker globals read the same before and after a tree pass.